When a child presses a letter key, the spoken feedback ("letter, how many hits, tries left") comes only after the board has finished uncovering the letter, so it lags noticeably behind the key press. The letter should be spoken as soon as the guess is accepted, with the same hit count and tries-left as before, so the child hears the key they just pressed.

Right now guess() accepts the letter, marks the strip slot unavailable, lets pending events run, then calls uncover(), which fills in hits, and only then calls sayGuess(index, hits). Everything uncover does, probably including any board animation, sits between the key press and the text reaching the engine. I'll move the speech step right after the slot is marked unavailable, ahead of the processEvents step and the replacedSince(word) check. At that point hits are not known, so sayGuess takes only the index and counts them itself: for each character of state.currentWord it asks cellUnder(slot, index, c.toUpper()). That count must agree with what uncover reports, and a test should pin that down for hit, miss and repeated-letter guesses. The tries-left formula stays as it is and still reads missCount before any miss is recorded for this guess. One consequence is that the guess is now spoken even if the word is replaced while events run. I think that is right, because the key really was pressed.

The hinting path still prefixes the hint text and goes through sayAfter. The declaration in the header loses its hits parameter. The timing harness that measures press-to-engine latency should also report how much of that time the engine's own say() takes, so the remaining delay can be told apart from our code.